When the output folder does not exist, the user confirms that it should be created, and creating it then fails, the command just stops. No message appears and nothing changes, so the Go button looks dead. Users should be told plainly that the output folder could not be created. The command should still end without touching the input files.

Today EnsureFolder asks whether to create the missing folder. If the user answers OK, it calls wxFileName::Mkdir with full path creation under a wxLogNull, so the toolkit's own error log is suppressed. On failure it just returns false. The existing test, FolderThatCannotBeCreatedEndsTheCommandSilently, pins exactly that: one dialog shown, input untouched, status text unchanged. The silence is the problem, because the user has just said yes to creating the folder.

I will keep the toolkit's log quiet around the Mkdir call only, so the wording is our own. On failure I will show a wxMessageBox, "Output folder could not be created.", titled "Sonorel stopped", with an exclamation icon. I am not letting the wx log through, because its text is generic and it would show a second, unstyled dialog. The test is renamed and expects two dialogs: the confirmation and then our message box with that text and title. It still checks that the input file stays in place and the status text is unchanged.